Several simulator test files have grown one-off helpers and single-use fixtures, which makes each test hard to read on its own. The framing test hands its work to two small helpers, Frame and ExpectFramedWhole, that nothing else needs. It also builds the zero-padded EX menu reads with a clumsy nested conditional. The wanted outcome is a single framing test that states in place what it checks: the engine's framing, fed 1, 7 or 64 bytes per read, gives back every answer whole. A failure should show the chunk size and the radio configuration. Behaviour under test must not change.

At present EngineFramingTakesEveryAnswerWhole builds one stream of every answer to the program's reads, then calls ExpectFramedWhole. That helper splits the stream with SplitAnswers, runs Frame at chunk sizes 1, 7 and 64, and compares the results answer by answer. Frame appends each piece to a ReceiveBuffer and calls FramingStep once per piece. Afterwards it keeps calling FramingStep, up to 4000 more times, while buffer.count is above zero. The SCOPED_TRACE for older and ai is set only after the stream is built, so a failure while asking the reads carries no configuration.

I want the whole check written inside the test, and the helpers gone. That only works if nothing else in the project calls Frame or ExpectFramedWhole, so I need to check that first. SplitAnswers stays either way, because the set tests in another file use it. I also move SCOPED_TRACE to the top of the inner loop so it covers everything.

For the EX reads, snprintf with "EX%03d;" says what the nested conditional said, in one line. The read loop and the drain loop can become one for loop. Its condition is: keep going while at is below the stream size, or while buffer.count is above zero and an idle counter is still under 4000. Once the stream is used up, the piece is empty, so Append gets zero bytes. I have to confirm Append accepts a zero length without trouble. Because of short-circuiting, idle only counts steps after the stream has run out, which matches the old cap.

Instead of checking the count and then each answer, I join the collected answers back together, each followed by ";", and compare the result with the stream. A mismatch then shows as one string diff, tagged with the chunk size, and that points straight at the spot where framing went wrong. The two checks are not quite equal. If the framer ever returned two answers stuck together with the ";" inside, the joined string would still match the stream. So I should make sure FramingStep always cuts at the terminator. If it might not, I should keep a per-answer check.

The test still has to pin down three things: every answer comes out whole and in order, at each of the three chunk sizes, and for all four combinations of older and ai. g_narrow must still be reset to false at the end. The related test files get the same treatment, with single-use fixtures merged into their neighbours.